RequestMap reads entry lengths through the cursor but does not always act on the result. In key_at, a failed read leaves `data` and `size` unset, and the code still uses them. A truncated or malformed entry should give a well-defined result, and the build should stay free of uninitialized-variable warnings.

Today RequestMap declares `const uint8_t* data; size_t size;` with no values before each `read_length_delimited` call. In the two `for_each_occurrence` lambdas the call's result is returned at once, so the values go unused after a failure. key_at is different: it ignores the result and goes straight to `data + size` and `Cursor entry(data, size)`. If the length prefix fails to parse, or exceeds what remains ("buffer underflow"), both are indeterminate and key_at works from a garbage range. Alongside this, the cursor's `read_length_delimited` and `begin_nested` are being made inline. On failure they now set an empty run at the current position. Once they are inlined, compilers can probably see the paths where the locals are never written and warn about them.

Setting `nullptr` and `0` at every call site keeps each local defined on its own terms, rather than depending only on the cursor's contract. It is the same edit as in the other callers. Nothing else in RequestMap needs to change. A test should give key_at an entry whose length prefix runs past the buffer. It should then check that the result is defined, probably "", and that no read goes past the end.